The grid mishandles typed text. A character outside the Basic Multilingual Plane, a key that carries several characters, or text committed by an input method or compose sequence reaches KeyPress as a half or as one character only, or not at all. Every character should arrive whole and in order. A drag on a column or row border should also no longer count as a click on release, and hosts need a way to tell that the last press was a resize.

Today keyPress takes only text.at(0) of the key's text and emits it as KeyPress. A surrogate pair is cut in half, a second character is dropped, and GridView gets no inputMethodEvent, so input-method commits are lost. I will add a typeText helper that walks the string. It joins a high and a low surrogate into one code point and emits KeyPress once per character. A handler may destroy the grid, so I guard with a QPointer. A handler may also move focus, for example an editor opening on the first character. In that case the rest of the text goes as one key event to the new focus widget, since later keys would go there too. The view also has to accept input methods: I re-check that in setModel and currentChanged through acceptComposedText, and add inputMethodEvent to feed the commit string to typeText.

For borders, pressCells sets pressed unconditionally, so a resize release is probably treated as a click. I will add pressSized, set from resizeIndex >= 0, and make pressed its inverse. That lets MouseSized report it. I also clear inLeftPress only after pressCells and after an alive check. Tests should cover emoji, multi-character keys, composed text, and that a border drag gives MouseUp but no Click.